The Workbench member that holds the ControlPanel is called `view`. That name is misleading, because the object is the control panel and the tests already refer to it as "the panel". It should be renamed `panel` everywhere it is used, so the name matches what the object is and how the code talks about it.

In this raster page test, the checks on the Laser lamp go through `bench().view.model().laser`. One check reads it while the burn rows run, and another after the run ends to confirm the lamp is off. The comment there already says "The panel's Laser lamp", so the member name and the wording disagree. The other suites use the same member: the job-stop, raster-start and jog-page tests go through `bench.view`, `run->workbench().view` or a `view()` fixture helper. I am renaming the member to `panel` rather than just adding an alias. An alias would leave two names for one object, and a rename lets the compiler find every remaining use.

This is a pure rename, so no behaviour changes. Here I swap the two laser reads to `panel`. The job-stop test's local `const ControlPanel& view` becomes `panel` too. The fixture helper `view()` and the Workbench member declaration still need updating, and any code outside the tests that uses `view` needs a look. The existing tests are the right check. If they build and pass unchanged apart from the name, the rename is complete.